Font sizes can only be whole points today. Users need half-point sizes such as 10.5, and sizes that are fitted to a chosen number of characters per line or lines per page can land on halves as well. The segment meter that measures text incrementally must give the same widths as whole-text measurement at these sizes. Otherwise line wrapping goes wrong.

TSegmentMeter keeps Height_ as the integer negation of Font.Height. For incremental fonts (negative height) it computes a width as ceil(SumUnits * Height_ / 1000). It finds the smallest unit sum that reaches a limit by solving Units * Height >= 1000 * Limit - 999. The measuring font's Height now becomes a double so it can hold 10.5. Casting it to int64 would truncate 10.5 to 10, so the segment widths would drift away from what TextWidth gives. TextWidth now works in half points, and the segment meter has to agree with it exactly, or wrapping breaks.

I could scale to some other fixed unit myself. Instead I store HalfHeight_ from HalfPointHeight and return WidthOfUnits for the width, so both paths round the same way. For the inverse I rewrite the bound in half points: ceil(Units * H / 2000) >= Limit is the same as Units * H >= 2000 * Limit - 1999, which gives the ceiling division used here. The existing early returns for limits at or below zero stay. A test should check, at 10.5 points and at a whole size, that the width at the unit count returned for a limit reaches that limit and that the width one unit below does not. It should also check that segment widths equal TextWidth.